Recipient lists do not survive a round trip through the table editor. Saving a list that nobody touched can change its bytes: quotes the file used are dropped, and anything before the header or after the last row is lost. Some common exports are refused outright, such as semicolon-separated lists or lists whose address column has an unfamiliar title. A stray quote can silently merge several people into one row. I want every row that was not edited saved exactly as it came, and edited rows to look like their neighbours. More real-world lists should open, and a likely swallowed row should be flagged.

Today the table reader decodes the bytes, guessing only between UTF-8 with a byte-order mark, UTF-16 by its mark, or DetectTextCharset. It then decides between comma and tab from the first line alone, and runs the whole text through libcsv line by line. The table keeps nothing but parsed fields, so WriteRecipientTable has to rebuild every record from scratch with AppendField and csv_write2. The only memory of how the file looked is one quoteEveryField flag, taken from whether the first line starts and ends with a quote. That is why the line_breaks fixture never came back byte for byte: fields quoted without need lose their quotes. Lines before the header simply become the header. There is no trailer either. The whole file must parse as records.

The root cause is that parsing throws away the source text. Fixing the quoting heuristic alone would not help, so I want the parser to report where each record starts and ends in the decoded text. I also want it to say whether every filled field and every empty field was quoted. For that, libcsv's callback interface is too thin, so I move to a record parser of our own with a sniffing step. The sniffer finds the delimiter and where the header begins, which allows semicolon lists and a preamble. The table then keeps the preamble, the header's text, each row's text and the trailer. Writing becomes mostly concatenation: a row whose kept text is non-empty is copied as is, and only rows written anew go through FormatRecord. The editor presumably has to blank a row's kept text when it is edited or added; that needs a look on its side.

A row written anew should not stand out. It takes its quote style from the previous kept row, else the next kept row, else the header text, else the layout flag. StyleOf swallows parse errors and falls back. In tab-separated files a value needs quotes only when it holds the delimiter or a line end, or when it starts with a quote. Quotes inside plain values are common there. In CSV any quote forces quoting. A record of one empty field still becomes "". Line ends need care. Kept texts carry their own line end, so the writer adds layout.lineEnd only before a following record when the previous one did not end with one. The final line end is added only when the last record was written anew and the file had one. The byte-order mark is written for the stored charset. CheckStorable now checks every charset other than UTF-8 or UTF-16, not only Windows-1252, and its message names the list's own character set.

When no header names the address column, I do not refuse. I look for the single column whose non-blank cells all look like addresses, judging each cell by its first joined address. If none or several match, I raise an error that explains which, listing the candidate titles. IsAddressHeader leaves this file but is still called, so it must live somewhere shared.

A quote that opens a value by mistake can swallow following lines. When a multi-line value has a later line with enough delimiters to fill the header's columns, or whose first field looks like an address, I record a doubt naming the row and its line span. I record it rather than throw, since the value may be legitimate.

ReadRecipientTable now takes the file name, presumably so decoding errors can name the file, and the form's LoadTable passes it along. Tests should require byte-identical saves for every fixture, including line_breaks, the semicolon and German exports, and tab_quotes. They should check that after edits only the added and edited rows differ, and cover the content-based address column and the doubt message.